The ad fault tests still treat a banner controller's reload timer as a shared pointer. They compare it with nullptr and call fireDate through an arrow, and they break now that the timer is held as a handle owned by the controller. The checks that a refresh is pending, absent, or due in a given number of seconds should keep working against the handle.

In this file, `refreshesIn` binds `reloadTimer()` by const reference, tests it for truth, and calls `timer->fireDate()`. The healthy-banner test asserts `reloadTimer()` equals nullptr while the ad page is open, and not nullptr after `relinquishScreen()`. Timers are moving from shared `platform::Timer` pointers to a handle type, probably the `TimerHandle` the run-loop tests already use. Nothing outside the controller holds the timer any more, and leaving scope cancels it. So there is nothing to compare with nullptr and no arrow to go through.

The handle is probably testable in a boolean context and exposes `fireDate()` directly. I use `timer.fireDate()` in `refreshesIn`, and `EXPECT_FALSE` / `EXPECT_TRUE` on `controller.reloadTimer()` for the off/on checks. The meaning stays the same: no refresh while the browser is modal, and one armed after it is relinquished. Keeping the const reference matters, because copying a handle that owns the registration may not be allowed. The private-object tests need the same change, and so does any other caller that still reads the timer as a pointer.